The front-end tests repeat the same setup in four places. Each one registers a single source named case.tb, builds an include loader that refuses every include, creates diagnostics, and parses the program. Generation options are assembled by hand each time as well. This copying makes the tests tedious to change and easy to let drift apart. I want the setup written once and shared, with each test choosing only whether its diagnostics are quiet. The "same code again" test should also report real messages when it fails, instead of nothing. Test behaviour should otherwise stay as it is.

Today frontEnd, generatedC, ATreeGeneratedAgainGivesTheSameCode and CheckingAloneGivesEveryMessage each build their own setup from scratch. Each creates a tb::Sources, adds "case.tb", and defines a refusing tb::IncludeLoader that sets "no includes here" and returns -1. Each then constructs tb::Diagnostics over the sources and calls tb::parseProgram. Three of them set quiet and one does not. Wherever generation happens except in generatedC, which passes a default tb::GenOptions{}, a tb::GenOptions is filled with debug and sometimes checkOnly before tb::generate is called. The copies are nearly identical, and the small differences are hard to spot.

I'll gather this into one small struct in the anonymous namespace. It holds the sources, the diagnostics and the parsed program. It takes the text plus a quiet flag that defaults to true. It also has a generate method taking debug, checkOnly and a GenResult, which fills the options and forwards to tb::generate. A plain helper function returning several things would not work well. Diagnostics is built over a Sources, so the two have to live together and keep a stable address. A struct with those members, used in place and never copied, handles that naturally.

Member order is the main trap. The diagnostics are initialised from sources, so sources must be declared first, or diag would bind to an object not yet constructed. The program can't be set up in the member initialiser list easily, because it needs the main file id and the loader. So it is default-constructed and then assigned in the constructor body. That relies on tb::Program being default-constructible and move-assignable, which I still need to confirm compiles. The object should probably not be copied or moved, since diag refers to sources. Every use here is a local, and the lambda in the ATree test captures it by reference, so that holds.

The quiet flag needs care rather than a blanket default. frontEnd and generatedC stay quiet, since they only count errors or take the C output. CheckingAloneGivesEveryMessage never set quiet and reads diag.items(), so it passes false, as before. ATreeGeneratedAgainGivesTheSameCode used to set quiet, yet its expectation prints diag.text() on failure. As the new comment puts it, a quiet diagnostics keeps no messages, so that text was probably always empty. I'll pass false there so a failing generate actually says why. Passing or failing is unchanged, because it still expects zero errors either way.

generatedC previously passed a default tb::GenOptions{}. Now it goes through generate(false, false), so it sets debug and checkOnly explicitly to false. That matches only if those are the defaults, which is very likely but worth a glance at the options struct. frontEnd keeps running generation for both debug values into one diagnostics and returns the total error count. CheckingAloneGivesEveryMessage still builds a fresh parse for every debug and checkOnly pair, so messages from one run never leak into the next.

No new test is needed, since this restructures fixtures rather than behaviour. The existing tests pin it down. Every case and prefix must still finish. Generating from the same tree again must give identical C in debug and non-debug mode, with zero errors. Checking alone must produce the same messages, positions and notes as full generation. If any of them now differs, I've changed the setup by accident, most likely through the quiet choice or the options defaults.